The label parser's length checks count bytes, not characters. Text containing accented letters or other non-ASCII characters therefore looks longer than it is. Collection dates, collector lines, name tokens and similar fields then cross thresholds too early, and are accepted, skipped or split differently than the same text written without accents. Length limits should count characters, so that results do not depend on whether a label's text uses accents.

In this file three routines compare byte lengths against small limits. FindCollectionDate keeps a newly extracted date only if its size is greater than the current collection date's. It zeroes a line's scores when the line is under 3 bytes, and it stops once a date exceeds 4 bytes. CollectorText skips a line that yields a date and is under 20 bytes. NameTokens pushes a "," after a digit-bearing word longer than 2 bytes. The strings are UTF-8, so every accented letter adds an extra byte to `size()`. A "déc" month fragment or a Spanish date then crosses these thresholds where its unaccented form would not.

I'll replace each of these comparisons with CharCount, which counts non-continuation bytes. The same swap is happening across the other phases, so this file should follow suit for consistency. I won't build a separate normalised copy, since CharCount already gives the number that is meant. I'll leave the byte-indexed operations alone, such as `w.back()`, `pop_back` and `find('-')`: they work on ASCII bytes and stay correct. The boundaries stay where they are (the `<=`, `< 3`, `> 4`, `< 20`, `> 2`); only the unit changes. Tests should give each routine a string with multibyte characters that sits right at a limit in characters but beyond it in bytes. Examples are a two-character accented word containing a digit, which should not get a comma, and a date of four characters with an accent, which should not trigger the early break. ASCII inputs should come out as they do now.